The check-point report is produced twice. The verify verb prints its own statistics and table, using its own millimetre and column helpers. The area-check code builds near-identical lines with a second Millimetres function. The two outputs can drift apart. The report formatting should live in one place so both agree.

In this file `millimetres`, `appendCell` and `appendName` live beside `areaPath` and are declared in the shared verb header. Their one visible user is the verify verb's `printStatistics`, `printPoints` and `printSummary`, which write the Polish statistics lines and the point table straight to `io.Out`. The area-check code meanwhile has `Millimetres`, `CheckPlace` and `CheckSummaryLines`, which build the same "W obszarze …" and "średnio vx …" text as strings. Both copies format metres times 1000 to two decimals, but nothing ties them together.

I will move the report formatting into one shared report module that both sides include, and delete these three helpers from here and from the header. The place text ("w otoczce", "poza otoczką", "poza obszarem") and the handling of multi-byte UTF-8 names in the name column must stay byte-for-byte the same. I still need to look for any other callers of these helpers. A test should pin the verify output, including table alignment for names with Polish letters, and check that the area-check report lines match it.